In the X11 viewer, the animation speeds up while the user interacts with the window. Any key press or pointer movement makes the frame loop draw the next frame early. Dragging or typing while the rain runs therefore hurries it. Running animation should keep its configured pace no matter what input arrives. While paused, input should still show up promptly, and the loop should not race ahead.

At the moment, `wait_until` returns as soon as `presenter.input_waiting()` is true, as well as on quit or window loss. `run_frames` then renders and computes `next` as the later of `next` plus the delay and now. Each input event therefore ends the sleep early and triggers a frame, so a stream of pointer motion during a drag drives frames faster than `options.delay_microseconds`. My fix is to make input an early wake-up only when `controls.paused` is set, which I pass into `wait_until` as a flag. While running, input just waits for the next scheduled frame, and the frame handles it then. Quit and window loss still return at once in both states. I'd rather not filter the kinds of events, because the real issue is who decides the timing, not which events arrive.

Paused mode needs its own schedule. If a key wakes the loop there and `next` keeps being advanced from its old value, the deadlines drift. So while paused I set `next` to now plus the delay after every frame. A test should check that input while running leaves the frame interval unchanged, that a key while paused redraws promptly, and that quit still ends the wait immediately. The `sys/stat.h` include appears unused here; I'll drop it after a quick check.